The symbol-code check in a Han table flags any code whose words all lack Han characters. That catches codes holding English words or names made of ASCII letters and digits, which are ordinary words and not symbols. Only codes holding nothing but true symbols, such as "①" and "②", should be reported. The report wording in Chinese, in English and in the help text should call them symbols.

Right now VariantCheck::survey keeps a code's symbolsOnly flag until it meets a word that is Han or Damaged. So a code whose words are ASCII letters or digits, an English word or a name, stays symbolsOnly and gets reported as "holds only words without Han characters". I'll define a word as a symbol when it is not Han, not damaged, and holds no ASCII letter or digit, using AsciiLetterOrDigit, which is already used for the mixed-word check. A word that is not a symbol then clears the flag. Mixed punctuation plus letters counts as a word, which I think is right.

With the meaning narrowed, the messages should say "symbols". That covers VariantFindingMessage in English, VariantFindingText in Chinese, the header comment, the VariantKinds comment, the --no-symbols help and the check description. The existing tests then need their expected strings updated: the Chinese tool-window line for "zzy" with "①"、"②", and the CLI --no-symbols case. A test should also pin down that a code holding only ASCII words is not reported.